The PostgreSQL session-state source does not follow the project's formatting style. The settings name table, the null-checking cell lambda in `fromResult`, and the one-statement `applyStatement` body are laid out by hand rather than the way the formatter would lay them out. The file should match the formatter's output with no change in behaviour, so that later edits produce clean diffs and the style check passes.

This file is one of several in the tree that have drifted from what the formatter produces. The `kServerSettings` array packs its names onto two ragged lines. The `cell` lambda in `PgSessionState::fromResult` breaks its braced initialiser after the first element, which leaves an overlong second line. `applyStatement` spreads a single return across braces on separate lines. None of this is a bug. The problem is only that running the formatter would rewrite these spots, so every unrelated edit nearby picks up noise. The other files going through the same pass (the test helpers and the read-your-writes test) show the same kind of reflow: constructor initialisers one per line, ternaries aligned, long literals wrapped.

I'm applying the formatter's layout as-is rather than hand-tuning it, even though the column-aligned table looks odd. Hand-tuning would just drift again on the next run. The nine setting names must stay in the same order, and the lambda's null-to-QVariant logic must be untouched. The array order probably matters to whatever builds the SET statements from it, so that is worth a glance. No new test is needed. The existing session-state and read-your-writes tests should pass unchanged, and a formatter check over the file should report no differences.